The batch command works through its CSV input one row at a time, so scoring a large file leaves most of the machine idle. I want `batch` to use several cores, with a `--jobs N` option and a default of one job per core. The result must stay exactly what a single job produces today: the same output bytes, the same warnings and skipped-row messages with their line numbers and in input order, and the same exit status. A bad `--jobs` value must be refused with a clear error and the usage text, and produce no output.

Today `batch` checks the header, then walks the rows in order. For each row it parses the CSV fields, and either writes a result line or reports the row as skipped. Along the way it may print warnings that name the line number and code. The exit status becomes 1 when any row is skipped, and the existing tests pin that down. Because everything happens in one pass, order and line numbers come for free. Once the rows are split across workers, both have to be rebuilt on purpose.

Cutting the input on raw newlines is not safe. A quoted code can hold a comma or a line break, and a quote can be left open at the end of the file. So the split has to follow the same quoting rules as the row parser, and each chunk has to carry the physical line number it starts on. That way messages such as "line 12: expected 178 columns, found 177; row skipped" keep their meaning. Each worker gathers its output bytes and messages in memory, and the main thread writes them out in chunk order. I prefer that to letting workers write as they finish, which would make the output order nondeterministic. I also prefer it to giving each row its own task, where the overhead would cost more than the scoring saves. The exit code is then the combination across all chunks.

Parsing `--jobs` must be strict. Zero, negative numbers, words, an empty value, fractions, trailing text, a leading plus, anything above 1024, values too large for an int, and a missing value are all refused. Each refusal prints a message starting with "zemtal2-cli batch: ", names `--jobs`, adds the batch usage text, exits with 1 and writes nothing to stdout. A plain integer conversion would accept some of these, such as "+2", so I check the characters myself. When `--jobs` is left out, the count defaults to the number of cores.

Chunk boundaries are the risky part, and with a real chunk size a test input rarely lands on them. So I add an environment override for the number of rows per chunk. The tests set it to 1, 3 or 7 to put borders everywhere, including a border next to the quoted multi-line code and one next to the blank lines. I also have to check whether the test helper `runCli` already accepts an environment. The test passes the system environment with `ZEMTAL2_DATA_DIR` pointed at a path that does not exist, probably so that no local data affects the run.

The central test builds one mixed input of 2600 rows with CRLF line ends. It contains every kind of skipped row, warnings about sex, inpatient status and unexpected answers, blank lines, codes holding a comma and a line break, a quote inside an unquoted field, text after a closing quote, and a final quoted field that is never closed. The test first runs this with `--jobs 1` and asserts that each path really fired, so the comparison means something. Then, for 2, 4 and 8 jobs, the default job count, and several small chunk sizes including a single job with small chunks, it requires the same exit code, identical stderr and byte-identical stdout. Building the variant answers needs `QRegularExpression`, so that include goes in.

Edge cases beyond the mixed input need their own test. If there is nothing after the header, whether a bare newline, no line end at all, or only blank lines, the run must exit with 0. It must print just the output header and report no line messages, with both one job and four. An empty chunk list must not hang the merge step or leave the result half-written.